The factory preset check catches chords that push samples into the soft limiter, but not how much the limiter audibly distorts them. Some presets probably grind when four notes are played together. The check should measure how much high-frequency energy a loud chord gains over the same chord played quieter. Presets that distort this way should fail the test, and the report tool should show the figure.

Right now measurePreset plays a C4 E4 G4 C5 chord at velocity 100 and records its peak as chordPeak. It also records limiterShare, the fraction of samples whose amplitude is over 0.8. That fraction says how often the limiter is engaged, not what it does to the sound. Limiter distortion shows up as added upper harmonics. So I play the same chord twice: once at the preset's volume and once at half that volume. I take the share of spectral energy above 8 kHz in each, using powerSpectrumDb with 8192 points, and record the difference in dB as chordDistortion. A linear signal keeps the same share at both levels, so any rise comes from the limiter. I set ins_type to 0 in both runs because insertion effects like a drive deliberately change with level and would be counted by mistake. Each run reloads the preset and waits with runUntilSilent, so the second run doesn't start with a reverb tail from the first.

Beyond this function, PresetFigures needs the new field, the report printout needs a "dist" column, and the EveryPresetMeetsItsKind test should require it to stay below 6 dB. Any preset that fails, probably the formant clav, bells and marimba, needs its envelopes retuned so its loudness sits in the sustain rather than the strike.